Slanted (oblique) text recovered from a PDF drawing loses its slant when written out to DXF, so it comes out upright. The DXF TEXT entity should carry the recovered oblique angle, so that slanted titles and section labels keep their look in CAD programs.

Today the TEXT writer rejects text whose insertion, height, rotation or width factor is not finite, and then writes group codes 10, 40, 50 and 41 and the style. The Text struct is gaining an obliqueDeg field, and recognition now fills it for lines whose stems lean. The writer never emits it, though, so the angle is dropped here. DXF stores the oblique angle in group 51. I'll add it to the finite check, so a NaN slant skips the entity like the other bad fields do. I'll write 51 only when the angle is non-zero, the same way 41 is left out at 1, and only when its magnitude is under 85. The normalizer already zeroes angles outside that range, but the writer should not trust that.

The key writer already hashes obliqueDeg. Otherwise two texts that differ only in slant could be treated as the same. A test should check that a text with a 15° oblique angle writes 51 with that value, and that 0 writes no 51.